The pricing cursor is read in one pass on the main connection, so large report runs wait on a single reader. When the marks are already committed, the stays should be read in parts at the same time on their own connections. The rows must still come back in exactly the cursor's order: discharge date, stay, record number, with nulls first and ties as read.

Today ReadPricingCursor drains the executed unordered statement and builds a local Key for each row. The Key holds the discharge date (a null sorts first), ID_ILL, NOM_MTL (a null sorts first), the record id and the position read. The keys are sorted and the rows are moved out in that order. Since Key is local, rows from several queries cannot be ordered together. So I am moving Key into the header as part of a part type that holds rows and keys. I am splitting the reading from the ordering, and ReadPricingCursor becomes one part ordered alone. I am adding a `part` index to Key, which OrderPricingCursor fills in before one merged sort. I leave it out of operator<. The parts split the stays by id, so all rows of one stay sit in one part. Any two rows from different parts therefore differ in idIll and never tie on the earlier fields.

ReadCursor gains the inParts flag. It appends the id_ill range to the statement, reads the ranges through ReadPartsAside, and falls back to a single part on ctx.db when there is one range. The test should read the split halves and check that the merged order equals the one-pass order.